The directory and file list widgets expose accessors with capitalised names such as Path, List, ListCount, ListIndex, Refresh and BackColor. These clash with the lower-camel-case Qt style used elsewhere. They should follow that convention so callers read consistently and new code doesn't mix styles.

DirListBox and FileListBox wrap QListView, but their public getters and actions use capitalised names. Path(), List(i), ListCount(), ListIndex(), Refresh(), BackColor(), and on the file side Pattern(), Selected(i) and FileName(), all sit next to setters that are already lower case, like setPath, setListIndex, setPattern and setBackColor. I am renaming them to path(), entry(i), entryCount(), listIndex(), refresh() and backColor(), and on the file side pattern(), isSelected(i) and fileName(). Using "entry" rather than a bare "list" says what the function returns, and "isSelected" reads as a predicate. Behaviour stays exactly the same; only the names change.

There is one catch. In DirListBox::setPath the parameter is also called path, so it would shadow the new method. Inside that function I have to call this->path() when reading the old path. Every caller has to move together, including DirListBox::refresh, the mouse double-click handler, the constructor and the navigation tests. Other callers probably exist in the main window code and still need a look. Tidying the include order fits in alongside. The existing tests that compare path(), pattern() and entryCount() already pin the behaviour down once they compile against the new names.